When an upgrade fails before the copy of the records is finished, the window should always put the earlier database back under the working name. Today it relies on remembered state about where that database is. If a move fails partway, the earlier records can be left in kobuo.mdb with no working database. A failure should always leave the user's records where the program expects them.

At present the window keeps a second record, `earlierAt_`, of where the earlier database stands. `FilesReady` seeds it from `earlier_`, `SwapDatabaseFiles` sets it to `earlier` after `MoveDatabase(FileSys, working, earlier)`, and `GiveUp` sets it to `working` after moving the file back. `GiveUp` only moves the file back when `earlierAt_ == earlier` and the file exists. The weak point is that this record and the disk can disagree. If `MoveDatabase` fails partway, for example after the file has reached `earlier` but before the assignment runs, the field still says `working`. `GiveUp` then leaves kobuo.mdb in place and reports a finished state that is wrong. Keeping the field in step at every point where a move can fail would be fragile. The disk already answers the question.

The window puts aside any stray kobuo.mdb it finds beside both files (`stray_`) before it moves anything. So until the copy is done, a kobuo.mdb that exists can only be the earlier records. I drop `earlierAt_` from the class and its three assignments, and base `inEarlier` on `!copied` and `FileSys.FileExists(earlier)` alone, with a comment saying why that holds. `copied` still covers the case where step 3 is no longer pending or there was no earlier database. Tests should pin down three things. A failure raised during or right after the move to kobuo.mdb restores it to the working name. A failure before any move leaves files untouched. A resumed upgrade, where the earlier database already sits at kobuo.mdb, is moved back on failure.